A penalty file can hold a lap penalty that is zero, negative or not a number. Today such a value is taken as it is, so a negative penalty adds laps to a participant. Such penalties should be ignored in the classification and reported to the user, naming the file, the value and the participant.

In Classification::addSeries every penalty record from data.penalties goes into the per-participant map, with the last record winning, and also sets m_penaltyMark. Penalties are meant to be stored above 0. A value of -1.5 therefore gets subtracted and gives the participant 1.5 extra laps, and a NaN spoils the totals. In loadSeriesData the penalty file is read, and only a truncated read or a failed read is reported as a problem. I want one predicate, penaltyApplies, declared next to the criterion helpers: it is true only when laps is finite and above 0. The classification skips records that fail it, and loadSeriesData reports them. Sharing the predicate means the rule and the warning cannot disagree.

The loader still keeps the bad records in data.penalties, so reading stays faithful and only the classification filters. The message uses singleToText for the laps, probably so the value prints the way the classification prints numbers. Tests should check the problem text for a record of -1.5 laps, and that the record is still kept. They should also check that values of -2 and NaN leave the totals unchanged, leave the penalty column empty, and leave penaltiesPresent false.